The property sheet pane is too narrow for its own form. The form is 229 dialog units wide, but the sheet inside it is only 200 wide, and the pane opens at 405 pixels. As a result, the tab row cannot show all four pages' tabs at once, and the Apply button and the pages' lists sit left of where the form's width would put them. I want the pane to open wide enough to show the whole form, with the sheet showing all four tabs. At a restored 800 × 600 window, every control in both panes should lie whole inside its pane.

The form template IDD_TEMPLATE_FORM already declares a width of 229 units. However, the placeholder for IDC_SHEET_FRAME is 200 × 300, and the IDC_APPLY_PAGES button sits at x 146. The three list views on the label, text-rect and ruled-line pages start at x 6 and are 188 wide. The header comment explains why: everything was kept within 200 units because that is what the pane's first width of 405 pixels shows in this font. That constraint is the cause of the problem. A 200-unit sheet in this font is too narrow for the four tab captions, so some tabs end up behind the notebook's scroll arrows.

I could shorten the tab captions or shrink the font, but the template already reserves 229 units. So the cleaner fix is to use that width and let the pane follow the form. I'm widening the sheet frame to 228 units so it fills the form. The Apply button moves to x 174, which keeps its 50-unit width and a small right margin inside 229. Each page's list view grows to 204 units, from x 6 to x 210. The other page controls (the Add, Change, Delete and auto-add buttons) keep their positions. The header comment needs rewriting to say the pane is sized to the form, not the form to the pane.

Outside this file, the splitter's initial sash has to become the form's width in pixels rather than a fixed 405. The existing startup test should then accept a sash of at least 405 instead of exactly 405. I still need to check whether the page templates' own dialog widths leave room for a 210-unit list. I also need to check that the form's button placement really follows the pane's final height after a resize. The pane may be laid out more than once on restore, so the test should wait until things settle.

A test should resize the frame away and back to 800 × 600 and wait for the Apply button to reach its final y. It should then check several things. The sheet frame and the notebook must be du(228) wide, and Apply must sit at du(174). The form's client width must be at least du(229). A hit test along the tab row must find every page, so no tab is hidden. Finally, every visible child of both panes must have its screen rectangle lying wholly inside its pane.